The main window class carries every live-value widget itself. That means the RPM, throttle, voltage and servo labels, the gauges, the test labels, the transfer line, the progress gauge, and the "no connection" and version signs. It also owns all the code that fills them, greys them when frames stop coming, and hides the connection sign during a replay. This makes the window hard to read and the live display hard to reason about on its own. The live display should be a self-contained unit that the window drives. It must behave exactly as before, and tests must still be able to reach its widgets.

Today TFormHlav holds the live widgets as its own members: LabelRpm, CGaugeRpm, LabelTpsMon, CGaugeTps, LabelNapeti, the four servo labels, LabelHlaseni, CGaugeProgram, LabelEeDataErr, LabelVersion, LabelSpojeni, CheckBoxProgHned and the LabelTest array. Several window methods drive them. ShowEngineValues and ShowMonitorValues write a MonitorValues frame into the labels through dorv::ShowMonitorLabel. ShowTransferDisplay copies the sequencer's TransferDisplay into the message line, the progress gauge and the two signs. SetLiveValuesStale enables or disables the live widgets, guarded by liveStale_ so that it does nothing when the state has not changed. The window header also holds PlaceStatusLabel and FitServoLabels for layout. The building helpers (MakeLabel, MakeLiveLabel, FontOfHeight, SetFaceColour and the button makers) sit in an anonymous namespace in the construction file, so only the window can use them.

My plan is to group this into one object, a TLivePanel member called Live. It owns those widgets and exposes SetStale, ShowMonitorValues and ShowTransferDisplay. The widgets stay public on the panel, so existing tests keep working after a mechanical rename from w.LabelRpm to w.Live.LabelRpm, and Connected() checks Live.LabelSpojeni. The construction helpers move into a shared MakeControls header under dorv so the panel can build its own labels. The window pulls them back in with using-declarations and keeps its other construction code unchanged. ServoLabelPixelSize becomes an alias of the panel's constant, so anything that still reads it from TFormHlav sees the same value.

I considered a smaller step: keeping the widgets on the window and only moving the functions out as free helpers. That would still leave the window holding fifteen-odd pointers and the stale flag, which is the tangle I want gone. A panel that owns both its widgets and its state is the cleaner boundary.

The panel must not reach back into the window, so the window passes in whatever context it needs. ShowMonitorValues takes Messages, and ShowTransferDisplay takes the display, Replaying() and Messages. The call sites keep their own conditions. Timer1Timer still computes NoConnection && !Replaying() for the stale state, and HandleTransferEvents still skips monitor frames while a replay runs. Inside the panel, LabelSpojeni must still be hidden during a replay, and LabelVersion must keep its red face with only its text updated. The early return on an unchanged stale state must survive, or every tick would re-enable all the widgets for nothing. LabelPocetProgramovani stays on the window; the test still reads w.LabelPocetProgramovani. I need to check whether the panel's ShowMonitorValues still writes the programming count, which probably means it holds a pointer to that label or the window writes it itself. Either way the count has to keep updating.

Other places need follow-up. The replay code calls ShowEngineValues, and the layout code uses PlaceStatusLabel, FitServoLabels and the LabelSpojeni and LabelHlaseni design constants. All of these need a look so they route through Live. The CheckBoxProgHned constant leaves with the rest.

The tests should pin down that behaviour is unchanged. With the simulator sending 4200 rpm and 37 % throttle, the RPM label text and gauge progress should match, and the voltage label colour should still be the button face for a normal supply. Connected() should go true once Live.LabelSpojeni is hidden. A disconnect should grey the live labels, and a replay should keep them enabled with the connection sign hidden.